When a datagram's destination is a host name that does not resolve, the program sends to the broadcast address and the whole network gets the datagram. This applies to plain sends and to move rules. Such a send should be refused with an "unknown host" error. Real broadcast targets and empty hosts should still work.

SockResolveHost returns 0xFFFFFFFF for an empty or unknown name, and that value is also 255.255.255.255. So SendText and MoveDatagram pass the unresolved result straight to SockSendTo and broadcast it. I would rather not change SockResolveHost's return convention, because empty hosts and '*' rules probably rely on broadcast. Instead I'll add a small predicate, SockHostUnresolved. It is true only when the address is 0xFFFFFFFF, the text is non-empty, and ParseDotted rejects the text. It does no second lookup, so "255.255.255.255", the empty string and "localhost" all stay valid.

Both send paths check it before calling SockSendTo. They record an EK_ERROR with a new string, IDS_DGRAM_UNKNOWN_HOST, and the host, then return. The unit test pins the predicate on those four inputs. The namespace test now expects send2 to exit with status 1. It also checks that the peer never gets "unknown" or a second "moved", and that the error appears twice. To let the peer stop early, the script touches a done file.